Each amp model is voiced for a particular speaker cabinet, but today the cabinet defaults to off. A player who does not choose a cabinet hears the drive with no speaker at all. I want the default to be the model's own cabinet, and I want it to follow the model when the model changes. Off and the shipped cabinets should still be available to choose. This goes for the LV2 plug-in's cabinet port, the render tool's --cabinet option (where the choice is spelled "model") and presets alike.

At present the LV2 cabinet port treats 0 as off, 1 as a file, and 2 and up as the shipped cabinets. Any value it does not list, including -1 and NaN, falls back to off. The render tool's Options likewise default to cabinet::kOff. I am making -1 the port's new value for the model's own cabinet, and its default. That means the loop checking that unlisted values act as off can no longer use -1. It moves to -2, while 99 and NaN stay. On the tool side, a "model" choice in any letter case resolves through the model document's "cabinet" attribute to a shipped name. A model that names nothing resolvable gives "", which acts as off. I could have baked each model's cabinet into the presets instead. But a port value that keeps tracking the model means that switching models mid-session swaps the cabinet without the user touching anything, and that is the behaviour players expect.

The test pins the following choice on controls[3]. One session sits on the model's own cabinet and another names a cabinet explicitly. Both are switched together between model 2, 3-crunch, which should match kClosed, and model 0, 1-clean, which should match port value 4, the 2x12-bright. Each pair should render identically after the fade window at sample 960. Other tests that assumed off as the default now need to ask for --cabinet off explicitly. The preset comparison also flips: a tone preset now sounds like the crunch rig, because both end up on the same cabinet.